The emulated USB adapters in the test harness publish sysfs attributes such as busnum, devnum, speed, idVendor and idProduct as bare values with no trailing newline. Real sysfs files end each value with a newline. Code that reads these attributes should see the same format under emulation as on real hardware, so tests exercise the parsing that matters in production.

Today UsbTestbed::AddAdapter builds the attributes array for umockdev_testbed_add_devicev from literals like "1" and "480" and from the snprintf buffers vendor and product, all without a newline. bNumInterfaces is " 1", with a leading space but no newline. A reader that handles the real trailing newline, for example one that trims it or compares against "1\n", never sees that case under test. A reader that wrongly expects no newline passes here and fails on hardware. I append "\n" to every attribute value and keep the leading space on bNumInterfaces. I still call that out in the comment, so the format mirrors what sysfs writes.

The vendor and product buffers are plain char arrays, and the properties array does not use them. So I build separate vendorLine and productLine strings rather than widening the buffers. The address string just gains the newline. These std::strings must outlive the call, which they do as locals. Separately, the LD_PRELOAD handling in EmulatedEnvironment now splits on ':' and ' ' so other preloaded libraries are kept and any earlier umockdev entry is dropped. A test should read devnum, idVendor and speed back from the emulated sysfs and expect the trailing newline. It should also expect the parsed values to match.